A linear system whose coefficients each fit a double, but whose determinants do not, is refused with the "result too large" message. Its solution is ordinary, such as x = 1 and y = 1. Such systems should be solved and their roots shown like any other solvable system.

After refusing any non-finite coefficient, `LinearWindow::megold` calls `linearsystem::solve` on the typed decimals. It then refuses again with `kResultTooLarge` if `s.det`, `s.detx` or `s.dety` is not finite. Products of two large coefficients can overflow a double even when the quotients are small, so this second check rejects systems with perfectly representable roots. I am dropping that check. The only reason it exists is that the shared variables hold doubles, but the determinants are never stored there, only the coefficients and the results. To keep the arithmetic exact, `TypedDecimal` will give its value as an `mpq_class` fraction instead of a `BigInt` scaled to a common scale, and the `BigInt` helpers and their tests go away. `solve` itself probably needs a look so it works on those fractions.

The edge cases to keep are the oversized coefficient, still `kCoefficientTooLarge`, and a root that really exceeds a double, still `kResultTooLarge`. The window test should pin down both former refusal rows. One now shows " 1" and " 1"; the other shows " 2E+200" and "-1". Both should end in the `kAgain` state with no message. The decimal test should compare exact reduced fractions such as "-5/2" and "1/20".